The tests for the time plan check more than they own. The first slot test repeats the whole referee line, including its label and tag, even though the referee rules have their own tests. It also goes through a one-line helper whose comment explains the row layout away from the loop that uses it. The test for unused fields checks every cell of the empty block cell by cell. When the referee output changes, unrelated tests break and the cause is hard to see. Each test should assert only its own concern, as plainly as possible.

The test for slots following the header walks slots 1 to 3 of a lone group of three on one field. For each slot it checks the clock, the field number, the two team cells and their tags. It then checks the full referee line below: the "Schiedsrichter" label in column 2, the referee team in column 3, and the "schiri" tag. It fetches each pairing through a local helper, `Pairing`. That helper only forwards to `state.Pairings.PairingOf`, and its comment describes where game k lands in the plan, far from where that row formula is used.

What this test actually claims is that slots follow the header two rows apiece, with the next round one game length later. The referee label and tag belong with the referee tests. The new comment points there, but I still need to look at those tests to make sure they cover the label and the tag. Once they are gone from here, a change in how the referee line is labelled or tagged breaks one place, not two.

I still want the slot test to show that the row under each game is the referee row for the idle team. So I keep a single check: column 3 of that row holds "1." followed by 6 minus both team numbers. That keeps the link between the layout and the pairing visible without restating the referee rules.

The helper goes away. Calling `state->Pairings.PairingOf(3, slot)` directly is only a little longer and removes an indirection. Its comment about slot k sitting in row 6 + 2k moves to just above the loop, near the `row` computation it explains. `TeamCell` stays, because it really builds the expected text.

In the test where fields unused by a round stay empty, the double loop over rows 8 to 13 and columns 8 to 10 checks every cell of that block. The test already asserts the column count of 11 and the "Platz 3" header in column 8. A single check that cell (8, 8) has no text and no tag is enough to show the third field got no game in its first slot. The round 2 header and the emptiness of column 5 there stay as they are. I accept that this no longer catches a stray entry in some other cell of the block. That would be a fault in the slot layout itself, which the slot tests cover more directly.

The same trimming runs through the other test files. The reset test becomes one whole-state comparison, the game-count test keeps only the out-of-table cases, and the start-up and result tests lose checks that other tests make. Here, what has to stay pinned is the clock per slot, the field numbers on both rows, both team cells with their tags, the game-number tag, the idle team on the referee row, and the blank clock on the second row.